Opening audio files for reading or writing breaks on long paths: libsndfile refuses any path of 1024 bytes or more, so recordings in deeply nested folders cannot be opened or created. The descriptors it opens also lack close-on-exec, so child processes we start, such as recognisers or benchmark children, inherit them. Writing to an existing path should replace whatever is there with a newly created file, never write through a link. Readers and writers should keep working as before: same samples, same error messages, and the file completed when the writer goes away.

Right now both AudioFileReader::open and AudioFileWriter::create pass the path straight to sf_open and keep only the SNDFILE handle in a detail::SndfileHandle. libsndfile then opens the file itself. That is where both problems come from: it rejects paths of 1024 bytes or more, and it opens without O_CLOEXEC. For writing it also simply opens whatever is at the path, so an existing link would be followed. I can't fix any of this inside libsndfile. What I can do is open the file myself and hand libsndfile only a descriptor through sf_open_fd.

For reading I open with FileDescriptor::open(path, O_RDONLY, ...). For writing I use the project's createFileReplacing(path, O_RDWR, ...), which already means "new file, created exclusively, replacing what was there". I ask for O_RDWR rather than write-only, probably because libsndfile seeks back to rewrite the header and may read it too. I still need to check that both helpers set O_CLOEXEC, since that is half the point. I pass SF_FALSE as the close flag, so libsndfile never closes the descriptor and ownership stays with the FileDescriptor. That means the descriptor has to live at least as long as the SNDFILE. It also matters for the writer, because sf_close on destruction writes the final header through it. Members are destroyed in reverse declaration order, so declaring m_descriptor before m_file makes it outlive the handle. I'll say so in a comment, because moving that line would quietly break files. Both private constructors take the descriptor first, to match.

Move semantics need care. A defaulted move constructor is fine, provided FileDescriptor's move leaves the source empty (worth confirming), and I mark it noexcept. Defaulted move assignment is not fine. It assigns members in declaration order, so the target's old descriptor would be closed before its old SNDFILE is closed. For a writer, that means the header gets written to a closed or even reused descriptor. Reordering the members would break destruction instead, so I delete move assignment outright. I need to check callers and Result<T> for anything that assigns readers or writers. The benchmark's new code only constructs them through TRY, but other places still need a look.

On failure, the error from FileDescriptor::open or createFileReplacing comes back with the same Russian message prefix as today. If sf_open_fd then fails, the descriptor closes on return and we report through sndfileError as before. One edge case: a create that fails in sf_open_fd has already replaced the old file, which matches the documented "whatever was at the path before is replaced". I'll update the class comments to say that files are opened by us and handed over as descriptors, and that writing replaces the target.

Tests should pin down several things. A file whose full path is well over 1024 bytes can be created, written, and read back bit-exactly. A writer whose path is an existing symlink replaces the link and leaves the link's target untouched. A moved-from writer's destination still produces a complete, readable file when destroyed. Move assignment does not compile, which a static_assert on std::is_move_assignable can check. If feasible, another check is that the descriptor has FD_CLOEXEC set, by inspecting open descriptors while a reader is alive.